When a profile sets ArrayStock above 4096, the slot count currently falls back to 32. That shrinks the slot table sharply for a user who asked for more. Values above the limit should be capped at 4096 instead. Negative values should still fall back to 32.

Today Profile::Load reads ArrayStock with ReadInteger. Any value below zero or above kMaxSlotCount is replaced with kDefaultSlotCount. The test expects 5000 and 4097 to become 32, while 4096, 0 and 1 pass through unchanged. Treating an oversized count like a nonsensical one is the wrong choice. Someone who asks for more than the limit wants as many slots as allowed, so the first slots should keep working. A negative count carries no usable intent, so the default still fits there.

I will keep the negative check and then clamp with std::min against kMaxSlotCount, leaving a short comment explaining the split. A single combined clamp would send negatives to 0, which is legal and would silently leave no slots. The test's cases should pin -1 to 32 and 99999 and 4097 to 4096, and keep 4096, 0 and 1 unchanged. The test's name should also be updated. Whatever consumes slotCount after table.ResetZeroed probably needs a quick look to confirm nothing assumes the old fallback.